Name readings now come from a tone-marked pinyin table that stores each reading as GBK text such as "zhāng" or "lǚ". The syllable parser only accepts the numbered form such as "zhang1", so it cannot read that table. Parsing should take the tone-marked GBK spelling and give back the same letters (v for ü) and tone (5 for neutral) as before. The pages can then show the table's spelling directly. Text that is not a single syllable should be rejected. That includes digits, capitals, spaces, characters, two marks, and the "?" that GBK writes for a letter it lacks.

ParseSyllable currently takes something like "zhang1". It splits off the last character as a tone digit from 1 to 5 and requires the rest to be lowercase ASCII. ToneMarked then does the reverse for display. MarkPosition decides where the mark goes: on a or e, on the o of ou, otherwise on the last vowel, or on a syllabic m or n. MarkedVowel supplies the UTF-8 letter, and every other v becomes ü. The result is converted to GBK, and if GBK has no glyph for it (ḿ, m̄), it falls back to the numbered text. That whole path assumed the table stored numbers. Our readings now arrive already tone-marked in GBK, so the placement rules and the fallback are no longer needed.

I'll make ParseSyllable accept tone-marked GBK and drop ToneMarked. Whatever the table holds is the display form, so there is nothing left to compose. I could keep ToneMarked and reconstruct marks from the parsed syllable, but that would redo work the data has already done, and it could disagree with the table. I'll decode the input with GbkToUtf8 and then DecodeUtf8, and walk the code points. Plain a to z goes straight into letters. Anything else is looked up in a small table of marked letters, each with its base letter and tone, where tone 0 means the letter carries no tone. That table covers ü and ê with no tone, the four tones of a, e, i, o, u and ü (as v), ḿ, and ń, ň, ǹ. The tone defaults to 5 and is set by the single marked letter.

Several edge cases need care. ü on its own carries no tone, so in "lüè" the è sets tone 4 and the letters become "lve". A second toned letter makes the input invalid, because "āá" is not one syllable. Any code point outside the table is rejected. That covers digits ("zhāng1"), capitals, spaces, Chinese characters, and the "?" that GBK conversion leaves for an unwritable letter. That last rejection is how a reading GBK cannot spell, such as one needing m̄, falls out instead of being misread. Empty input gives nothing. ê is read as e. The caller distinguishes the ê of 月 through FullFinal and Rhyme, and those should be unaffected because they work on letters and initial as before. IsLetter goes away. The includes change as well: the array header is no longer needed, while std::begin and std::end need the iterator header, and DecodeUtf8 needs the utf8 header.

Callers have to follow. The header comment and declaration move to the tone-marked GBK form. Readings in the name-grid code now returns the raw GBK strings from the pinyin table, empty where a character has no row, and parses them later. The surname_readings table probably has to be stored in the same marked form, and I'll need to check that. Any place that called ToneMarked should print the stored string instead, and I still need to find each one.

The old numbered-form tests go. The new test should pin down "zhāng" to {zhang,1}, "liú" to {liu,2}, "lǚ" to {lv,3}, "lüè" to {lve,4}, "nü" and "de" as tone 5, "ň" to {n,3}, and "ńg" to {ng,2}. It should reject "", "?", "zhāng1", "āá", "Zhang", "zh ang" and "张". The initial and rhyme test should keep its expectations with marked inputs. I'll switch the syllabic case from m2 to ň, which gives rhyme n. Its helper S should wrap Utf8ToGbk around the literal, so the tests feed the parser GBK just as the tables do.